Several lines in this file run past the column limit the project's formatter enforces, and their wrapping doesn't match what the formatter would produce. The SQL text in `openTitles` and the row-building call in `perCategory` are the visible cases. Running the formatter produces noisy unrelated diffs in this file and in the tests around it. The source should be brought in line with the configured style, with no change in behaviour.

`openTitles` builds its query from four adjacent string literals inside `QStringLiteral`, and passes `today`, the company code, `tiplnc` and a clamped limit as bind values. `perCategory` walks either `revenueReal` or `expenseReal` and appends one object per category with `categoria` and `valor_total`. Both work. The only problem is layout: the first literal sits on the same line as `QStringLiteral(`, and the `rows.append` line is too long. The formatter then wants to rewrap them, so every unrelated edit to this file picks up whitespace churn.

The fix is to apply the formatter's wrapping by hand, or just run it. The SQL literals move onto their own lines under `QStringLiteral(`, and the `QJsonObject` moves onto a continuation line after `rows.append(`. I won't split or merge string fragments. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same only if each fragment keeps its trailing space. That includes the ones after `valor_saldo,`, `FROM previsao` and `'I')`. The bind order and the `std::min<qint64>(limit, kMaxLimit)` clamp are left untouched.

The same reformatting is probably due in the neighbouring test sources, so they should get the same pass at the same time. Any real fix noticed along the way belongs there on its own merits, not hidden inside the whitespace pass. No new test is needed here. The existing tests for overdue titles and per-category sums should pass unchanged, and a formatter check over the file should report nothing left to change.